The test helper that runs a built program as a child process can only take DISPLAY out of the environment and then block until the program ends. Tests now need more from it. One is a disk that fills up partway through a write, so we can check that the old files stay and no partial file is left. Another is running without root, so a folder's permissions apply even when the suite runs as root. A third is starting several programs at once and collecting their results afterwards. Existing callers must keep working unchanged.

Today run_program forks, optionally unsets DISPLAY, and sends stdin to /dev/null and stdout and stderr to files in a local temp_dir. It then execs, waits with waitpid, and reads both files back. Everything happens in one call, and the temp_dir lives only for that call. That is why nothing can run concurrently. It is also why the only configuration is the single bool.

I will split the work into a started_process object that holds the temp_dir and the pid. Its constructor forks and execs, and wait() collects the status and reads the streams. The temp_dir has to be a member, because the stream files must outlive the constructor. Options move into a process_options struct with without_display, file_size_limit and without_root. I would rather have a struct than a growing list of bools. The old bool overload stays and forwards to the new one, so current callers are untouched. run_program itself becomes a started_process followed by wait(). Copying is deleted because the object owns a pid. wait() sets pid_ to -1 so that the destructor, which reaps any process not yet waited for, does not wait twice. Reaping in the destructor avoids leaving zombies when a test bails out early.

There are a few details in the child. For the size limit I use RLIMIT_FSIZE, set to the same value for soft and hard. Exceeding that limit normally sends SIGXFSZ and kills the process, but a test wants to see the program handle a failed write. So I ignore SIGXFSZ before exec; an ignored disposition survives execv, and the write then fails with EFBIG. Dropping root happens only when geteuid() is 0, so a normal user run is unaffected. The order matters: setgroups, then setgid, then setuid to the nobody id 65534, because after setuid the others would fail. The stream files must be opened before the drop, since nobody may not be allowed to create files in the temp dir. If setting the limit or dropping root fails the child exits with 126, which keeps it separate from 127 for a failed exec.

The tests I have in mind use a small per-file limit, chosen so that one output file fits and a later, larger one does not. They then check that every old file keeps its content and that the directory holds only the expected names, with no temporary left over. Tests for without_root should check that a permission-denied path really fails under nobody. Those probably only mean something when the suite runs as root.